The first query against the bank database is slow, because every page has to be read from disk and decrypted while the user waits. The application should be able to warm up the database ahead of time, reading its contents into the cache in the background, and this warm-up must stop promptly when asked so that it never holds up shutdown or real work.

Today the Handle only opens the file and checks it with probe(). Nothing touches the table pages until a real statement runs, so the first list the user opens pays for the disk reads and for decrypting each page. FormMain is getting a PrepareBank hook that calls db::prepareConnection with the connection string. At the Handle level I need a method that reads every row of every table once, so that the decrypted pages stay in the cache. I read the table names from sqlite_master where type is 'table', then step through SELECT * over each table and throw the rows away. That is simpler than walking page numbers myself, and it goes through the same path the real queries use.

Table names need quoting. I wrap each one in double quotes and double any embedded quote. The loop checks an atomic stop flag with relaxed ordering before every step, which is cheap and lets the caller cancel between rows. After a stop, the remaining tables are still prepared and finalized, but they step no rows. A failed prepare is skipped without calling fail(), because warming the cache is only best effort. How prepareConnection starts this work, and on which thread, still needs a look, since the connection probably must not be used by two threads at once. A test should check that a table whose name holds a quote is read without error, and that setting stop ends the call quickly.